Two fault-sweep test tables each carry the same inline setup for the "profile load" cases. It builds a profile file from the default image with every DPI level enabled, writes it, and queues it as the load dialog's answer. This copy-paste can drift between layouts. The setup should live in one place so both sweeps load the same file.

Right now the "profile load" case here and the "profile load, layout C" case in the other sweep each have a lambda that does the same steps. It fetches res::Get("KELV731xData"), copies it into Bytes, and sets the low nibble of byte 39 to 7 while keeping the high nibble. It then writes the result as profile.bin and sets files.answers to that path. If one copy changes, for example a different byte or file name, the two layouts would quietly test different inputs.

I'm adding a member, OfferProfileFile, to FaultSweep, next to WriteFile and Path, since it uses both plus files. I'm not using a free helper because it needs that fixture state. Each case's prepare then becomes a one-line lambda calling it. WriteFile asserts with ASSERT_TRUE inside a void function, so a failure returns early from WriteFile only, and the caller still goes on to set files.answers as before. The helper's comment should record why this file matters: the load sends both sections and the macro area. The sweeps' expectations should stay the same. Running both tables should show the same fault coverage as before.